The end-to-end tests for Lensward only cover the happy paths. Three failure cases have no coverage. The first is Lensward being killed just as the extension it requested starts. The second is an activation or replacement whose bundle the manager refuses or cannot copy. The third is a platform root given through a symbolic link. In each case we need to know that the system's view matches what actually runs. No orphaned or duplicate extension should remain. A failed replacement must leave the installed camera running. Lensward's output and exit status must state clearly what happened.

Right now the end-to-end fixture knows only the one extension process the manager recorded. On teardown it kills that recorded pid if it is still alive, and nothing else. That is enough for the existing scenarios, where one Lensward run leads to one start. It is not enough once a test deliberately interrupts an activation. If more than one process is started as the extension, the fixture has no way to count them or clean them up. The manager side is also changing underneath. A replacement now builds and checks the new copy before it touches the installed one. EnsureRunning checks that the running process belongs to the recorded copy, and it reports an extension that exits straight away. The platform root is resolved to a single canonical name. Each of these needs an end-to-end test that goes through the real Lensward binary.

To watch starts, I put a probe program in place of the extension's executable inside the carried bundle. The real program moves aside under a ".real" name. The probe appends each pid it starts to a file and then runs the real program, and it can read a pid file to kill Lensward at the moment the extension starts. PELLIX_PROBE_THEN_RUN and PELLIX_PROBE_STARTED_FILE carry this to it. I hold both as ScopedEnv members set to nullopt so they are cleared after each test, and set them in ProbeInFront. Copying a file into the bundle probably changes its permissions, so I call CloseToOthers on the bundle afterwards. TearDown also kills every pid in the started file. A test that fails midway must not leave orphans running.

For the killed-activation test I run Lensward through /bin/sh so the shell can write its own pid before exec'ing. The probe then kills that pid. Whether the kill arrives before Lensward prints its answer depends on timing. So I accept either a SIGKILL, or exit 0 with "The camera is activated" in the output. Either way exactly one new start must have happened, and that process must be alive and recorded. The next activation must report success on that same process without starting another, and ListedPid must return it. The video app must find the camera. Deactivation must stop the process, the extension must no longer be listed, and the camera must disappear. I repeat this five rounds because the race may only show up some of the time.

For refused activations I plant two things in turn: a FIFO inside the carried bundle, and a directory symlink to "/". Each first activation must exit 1 and print the failure message. Stderr must carry the manager's exact reason with OSSystemExtensionErrorDomain error 9, and nothing may be installed. A deactivation in that state exits 1. Next I do a proper activation, bump the carried version to 9.0.0, and plant the same two items again. Now each replacement must fail in the same way while the original process stays alive and listed. -versionCheck must still see the old version, and the video app must still find the camera. That is how I check that a refused copy changes nothing.

For the linked root I activate under the real root and then point PELLIX_PLATFORM_ROOT at a symlink to it. I run Lensward from the path through the link, so the expected output carries that program path. It must report activated on the same recorded pid, with nothing new started. Deactivating under the real name afterwards must stop that process and remove the camera.

ListedPid returns -1 when the list is empty and otherwise list[0].pid. That works only while at most one extension is installed, which holds in these tests. I still need to check that PELLIX_TEST_PROBE_IN_FRONT is defined by the build, and that the probe program supports the kill-pid-file behaviour.